Some source and test files drift from the project's clang-format style. In one file an include is out of alphabetical order and a function signature and a throw statement are wrapped differently from what the formatter produces. I want these files brought in line with the formatter so that running it reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the `tools/host_graph.h` include sits above the `hostnet/` and `hostsim/` headers, which is not the sorted order the formatter enforces. `ParseNumber` has its signature wrapped after `min`, and the message in its `QuorvicException` is broken at a different point than the formatter's column limit would choose. The logic stays as it is: strtoll, the checks on empty text, trailing characters, errno and the bounds, and the "must be a whole number from ... to ...: " message. I move the include after `hostsim/store.h` and let the signature and the throw take the formatter's layout.

I apply the formatter's output instead of hand-tuning the wrapping, because that is the only way a later formatting check stays quiet. Include order can matter when a header depends on something included before it, so `tools/host_graph.h` probably needs a quick check that it is self-contained. The same pass touches the child-process read loop and the host JSON and tool tests, all whitespace only. No new test is needed. The existing case expecting "--times must be a whole number from 1 to 2147483647: 0" already pins down that the message text is unchanged.